The dictionary type is tied to the JSON library. Reading a dictionary file into it and writing it back out are part of the type itself, so any code that only needs a dictionary also pulls in the JSON dependency. Dictionary-file handling should live apart from the dictionary. Loading, writing, error messages and round-trip output must stay exactly as they are.

Today `Dictionary` has two JSON members. `apply_json(json, file_name)` merges a parsed dictionary file into an existing dictionary: missing values, formats, value labels, and the weight and split settings. `to_json()` gives the document back, and `DataSet` tests dump it with an indent of 2. So `host/data/dictionary.h` probably includes `nlohmann/json.hpp`, and the tests rely on getting it through that header. I will move both operations into free functions, `apply_dictionary_json(dictionary, json, file_name)` and `dictionary_to_json(dictionary)`, in a separate `host/data/dictionary_json.h`. `Dictionary` then knows nothing about JSON. I could forward-declare `nlohmann::json` in the header, but that still leaves JSON in the type's interface. Free functions keep the dependency only where files are read or written.

Test files that parse JSON now have to include `nlohmann/json.hpp` themselves. They also need the new header; the dictionary test still needs a check for that. Callers such as `DataSet::from_text` have to change too. The free functions need whatever slot and metadata access the member functions had, so I have to check what `Dictionary` exposes publicly. The existing tests should pin down that behaviour has not changed: each missing-value form, every rejection message that names "d.json", value texts and labels, and that a dictionary written, read back and written again gives identical output and compares equal.